Rewriting the list or writing a copy leaves things behind that users trip over. A rewrite done as root hands the list to root, so its user can no longer add or delete lines. A writer that is stopped midway can leave a temporary file as readable as any new file. Copying the list follows a symbolic link at the destination instead of replacing it. Rewrites and copies should keep ownership and mode and touch only their own name.

Right now replaceFileAtomically follows links to the target and creates its temporary file with 0666 less the umask. The target's mode is set on it, but not its owner or group. So a root rewrite leaves a root-owned list behind. A writer killed partway, whether by a signal, the file size limit or a power cut, leaves a half-written file readable by whoever the umask allows. copyFileAtomically calls replaceFileAtomically, so it also follows a link at the destination.

I'll create the temporary file 0600 and give it the target's mode just before the rename. Where the process is allowed to, I'll also give it the owner and group, or the group alone. A new copy still belongs to whoever makes it. copyFileAtomically will go through writeCopyAtomically, which works at the destination's own name. A link there is replaced, not followed, and a regular file its owner may not write is refused with error 5. A rewrite always makes a new inode, so a hard link keeps the old content, and the header should say so.

The header comments for all three functions need rewording. Tests should cover a root rewrite keeping uid, gid and mode on both the list and the backup, and a hard link keeping its old content. They should also check that a writer stopped by RLIMIT_FSIZE leaves a temporary file only its owner can read, for both rewrite and copy. TempDir cleanup must not chmod through symlinks.